When two copies of the program have the same game open, and copy A runs the game on to the next quarter, copy B still stands at the old quarter. If the teacher then chooses Enter Decisions in B, the form opens at the quarter A already ran. B's decisions then go into a quarter that is finished. Enter Decisions in B should open at the quarter the game now stands at and say on the status line why it moved. A quarter the teacher deliberately typed into B's period box should still be honoured.

Today EnterDecisions checks GameCommandsEnabled and RefreshGames. It then sets the status to "Entering Decisions" with the model's current cycle and opens the form at gs_.model.gcurrentcycle. That cycle is whatever this copy last read or was set to. The copy already has FollowFileQuarter, which moves the period box to the file's quarter unless the teacher chose one here, and returns true when it moved. It runs only when the window is activated. If B is never deactivated and reactivated before Enter Decisions, it never catches up.

I'll call FollowFileQuarter at the start of EnterDecisions, after RefreshGames and before the status text is built. I'll reuse it instead of writing a second check, so the rule about a teacher-chosen quarter stays in one place. When it returns true I'll keep the PeriodBoxText. I'll then add the note "another copy of the program had moved the game to Quarter X" to the finished status, ahead of the decision-status, settings and unread notes, so it leads. The header comment on FollowFileQuarter needs to mention this second caller.

The test needs a fixture at 2.2 with B started up and copy A running once. B's Enter Decisions must then open the form at cycle 7, show 2.3, and have a status starting with "Finished Entering Decisions 2.3; another copy…". The other case is a teacher who types 2.2 into B's box while A runs on. The form must stay at 6, and no "another copy" note may appear.